Several of the 512-bit study kernels each declare their own private copies of the same vector types (sixteen floats, eight floats, sixteen ints and so on). Two of them also carry an identical helper that converts eight doubles to floats and stores any value whose float would not be finite as missing. These copies differ only in name, so a fix to one can easily miss the others. The kernels should use the common study vector types and one shared eight-wide missing-aware store. Results must stay bit-for-bit the same.

In the WMA/TMA kernel I have a file-local typedef, wt_v16f, a sixteen-float 64-byte vector. wt_fill uses it to load two 32-byte chart_bar records per register and to blend the two permutex2var results. There is also wt_store8. It masks off the sign bit of each double and compares the magnitude, ordered and less-than, against 0x1.ffffffp+127, the halfway point between the largest float and 2^128. It then does a masked cvtpd_ps over a vector of MISSING_VALUE. NaN fails the ordered compare, so NaN ends up missing too. The stochastic kernel has stoch_store8, which is the same routine with different local names. The volume and ferlume kernels likewise each declare their own v16f/v8f/v8si types.

The cause is plain duplication. Every kernel that needs 512-bit float vectors or the eight-wide finite-or-missing store has grown its own copy. I want one definition of each in the shared study header. Then the rounding-bound logic, which is easy to get subtly wrong, lives in a single place. Here I switch wt_fill to study_v16f, drop wt_v16f and wt_store8, and have the store helper at the end of the stage call study_store8_512. The other kernels get the same treatment. The shared header probably needs study_v16f, study_v16si and study_store8_512 if they are not already there. I should check that study_store8_512 uses the same less-than compare against 0x1.ffffffp+127, the same sign mask and the same MISSING_VALUE fill. Otherwise results would move.

I could keep the local copies and only rename them. That would still leave several definitions of the store. I could also fall back to calling study_store4 twice, but that gives up the single masked conversion. A shared 512-bit variant keeps the codegen while removing the duplication. The shared types have to match the old ones exactly, 64 bytes of float, because memcpy sizes, the __m512 casts and the shufflevector widths all depend on that.

Tests should pin the edge cases of the store. Values just below the rounding bound convert to finite floats. The bound itself and anything larger, infinities and NaN all come out as MISSING_VALUE. Negative values behave like their magnitudes. The WMA and TMA outputs, including with mult != 1, should be compared against the scalar path.